The drawing tests run on a default-sized window whose viewport never changes, so they only cover one layout. They cannot show how drawing behaves when the viewport differs from the designed one, for example on a wide 1920×1080 screen. There, large-file ways and markers near the viewport's right and bottom edges can go missing. The drawing fixture needs to run either on the designed viewport or on a window laid out for a chosen screen size. That way a test can check that drawing reaches every edge of the real viewport.

Today SetUp in DrawingTest calls load(), then core::init, then sets curFile, parsedPath, a zoom of 1 and zero offsets. Nothing fixes the viewport's size, so drawing tests silently depend on whatever the loaded window gives. The shared WindowTest fixture now offers loadOnScreen, which injects a screen size and lays the window out beneath the menu and status bars. It also offers showDesignedView, which gives Picture1 the designed size and centres the map picture so every drawing window is the designed one. I want the default tests pinned to the designed view, so their expected pixels stay meaningful. I also want a test to be able to restart the fixture on a chosen screen.

Rather than duplicate the init sequence, I'll pull it into a private start(MapWindow&). SetUp then calls start(load()) followed by showDesignedView. A new onScreen(ScreenSize) calls start(loadOnScreen(screen)) and deliberately skips showDesignedView, so the viewport is left as a newly opened file leaves it. data.fileSizeMB stays 1 in SetUp, and a test can raise it afterwards. The way-pass test should use kWideScreen and assert that visiblePart's right edge exceeds 6700. It then sets a 2 MB file, draws a road crossing that edge, and checks the red pixel just inside it. This pins down that large-file culling follows the real viewport rather than a fixed window.